The pay analysis graph and the pay totals list (급여집계현황) disagree. When months are saved at two amount decimals and 금액소수점수 is later lowered to 0, a month's 기본급 bar differs from the figure the list shows. The graph adds the stored amounts, while the list adds each amount as it is shown. The graph should sum each group the same way the list does, so the two screens always agree. A group whose amount is stored as no readable number should not get a bar at all.

In this file, LoadPayTotals walks an ordered recordset and opens a new group whenever a key column differs from the open group's key. Two private helpers in the anonymous namespace drive this. sameKey treats Nulls as a group of their own and folds only Latin A–Z when comparing texts. shownAmount passes whole amounts below 1e15 through unchanged when the decimals are not negative, turning a zero into a plain 0.0, and rounds every other amount with kw::pay::RoundAmount at the amount decimals. The graph loader does none of this. It asks the database for SUM of the raw column and reads the result as a double, so halves that the list rounds away are still in the graph's sums.

The graph has to group and sum exactly as this file does. Copying the two helpers would let them drift apart, so I am moving them into the shared field-value helpers as SameGroupKey and ShownAmount. This file already includes that header, and the graph loader will start including it too. This file then calls the shared versions. Because the rounding now lives there, the includes of pay/modPayCalc.h and <cmath> are no longer needed here. LoadPayTotals should behave exactly as before; only the helpers' home changes.

On the graph side, the query will select each amount per row, ordered by the key, with no GROUP BY. The loader then folds consecutive rows using the same key comparison and adds Round15 of the sum plus the shown amount. This gives the graph the list's per-record rounding. The existing SQL-shape test for the graph has to change to match the new query.

An infinity or NaN amount fails the finite-whole check, because fabs is not below 1e15. What RoundAmount then returns for it probably needs a look. Either way the group's sum can come out non-finite. The dialog should refuse to draw and name the affected groups rather than plot an unusable height. A test should cover two months of x.5 base pays shown at 0 decimals, giving the same bars as the list both by month and by year. It should also cover the several stored spellings of infinity and NaN, each producing the refusal message that names the month or year.